Only the optimisation diagram's tests check that a picture's texts stay inside the drawing and do not cover one another. That check is written inline in one test file, so the run diagram and the graph window's picture get no such check. Their labels could overlap or spill past the window edge at some window sizes and view settings, and nothing would catch it. I want one shared layout check for any recorded picture, and I want the optimisation tests to use it. Then the run diagrams of the demo cases can be checked the same way, and every check reports faults in the same words.

Today the optimisation diagram test defines its own helpers. A TextBox struct, a TextBoxes function that walks the recorded DisplayList for display::Text items and builds a PixelRect from each item's point and extent, and an Overlap predicate. NoTextOfThePictureCoversAnotherOrLeavesTheDrawing loops over every pair of boxes. It expects each box to lie within zero to DrawWidth across and zero to ClientHeight down, and it expects no two boxes to overlap. OnAPageThePictureStaysInsideThePagesFrame uses the same boxes but checks only the bounds against the page frame, with TopMargin as the top edge. It never checks overlaps.

The problem is that this logic sits in one file. I now want the same check for the run diagram across the demo cases, modes, window sizes and view flags. Copying the loops into the GUI test would give two versions that drift apart, each with its own message format. So the collection of text rectangles and the fault check go into a shared testing header, picture_layout.h under graphics/testing. The tests then only gather a recorded list and the area its texts must keep to.

For the shape I choose a function that returns a list of fault strings rather than one that calls gtest assertions itself. The GUI tests run under QtTest, and the optimisation tests use gtest. A header that returns plain strings serves both. Each caller wraps a fault in its own reporting: ADD_FAILURE here, with the existing "Einfaedeln/Nachfolge after N moves" prefix kept. The fault text has to carry what the old messages carried, which is the quoted text and its corners for a bounds fault and both texts for an overlap. The run diagram needs one more thing: a row above which overlaps are tolerated, because of the layout's DiagramTop. So the helper probably takes a meet-from bound that defaults to "everywhere", which keeps the optimisation calls at two arguments. I still need to confirm the default against the header once it is written.

One edge case concerns the page test. It switches from a bounds-only check to the shared check, which also looks for overlaps. That makes it stricter than it was. I need to run it and make sure the printed picture really has no overlapping texts inside the page frame, rather than assume it. The area passed there is {0, TopMargin, DrawWidth, DrawHeight}, so the top bound remains the margin and not zero. The window test's area stays {0, 0, DrawWidth, ClientHeight}. The bounds stay inclusive on the right and bottom edges, since the old code compared with <= for those. The overlap test stays strict, so texts that only touch edges do not count as overlapping. The shared code has to keep both of these exactly.

The "more than ten texts" guard stays. It now counts with a shared TextCells function instead of the local vector, because an empty or near-empty list would pass the fault check vacuously. The local TextBox, TextBoxes and Overlap go away, and the file includes the new header. While I am in the drawing code, a few long TextOutAlignedPx, PlaceLabelPx and MarkerTexts calls in the optimisation and run diagrams get rewrapped, with no change in behaviour.

The tests should pin down that every case in the optimisation table still yields zero faults and more than ten texts. They should pin down that the page picture stays inside the frame and now also has no overlaps. On the GUI side, each demo run picture should report no faults within its window area below its DiagramTop.